In random mode, the walker starts its next step 10–99 ms after a login, even though the service can take up to about 2 seconds to answer after failed attempts. The fast follow-up logins fail and make the service hold later logins even longer, so runs drift from real member behaviour. After a login, the walker should wait for the answer before going on.

In Walker::tick, when m_mode is Mode::Random and the step is not a wait, the walker picks a pause of 10 plus m_random() modulo 90 milliseconds. It records the pause with trail under PauseMark and sets m_nextStepAt to now plus that pause. A login step gets the same short pause. The service holds its answer to a login for up to 2 s after failed attempts, so the walker sends its next login before the first one is answered. Each of those fails, and each failure makes the hold on the following logins longer. A real member would wait for the answer, so the walker should too.

The narrowest fix is to give steps that start with "login" a fixed pause of 2200 ms, named as a constant next to the other timing constants, and keep the random pause for every other step. I use a fixed value, not a random range, because its only job is to outlast the service's hold. Steps starting with "wait" still get no extra pause. Scripted mode is not affected. The trail still records the pause, so a test can check that a login step in random mode logs a 2200 ms pause and sets m_nextStepAt to match. Other steps should still show pauses from 10 to 99 ms.